Today each part of the program works out the user's folders for itself by reading the environment at the moment it needs them. The config folder is looked up anew for every autostart call and again for the git excludes lookup, and there is no shared way to find the knowledge folder under the home folder or to honour an `ANTIGRAVITY_KI_DIR` override. I want the home, config and knowledge folders resolved once, and the same answers handed to every part that needs them. Callers and tests should be able to supply those folders directly rather than through environment variables. A missing home folder should fail with one consistent error.

Right now `config_home()` checks `XDG_CONFIG_HOME` and uses it only when it starts with '/'. Otherwise it falls back to `home_dir()` joined with ".config". Callers each call it on their own. The autostart code wraps it in a private helper that throws `ContextError("Cannot determine home directory")` and calls it again for every entry file. The walker's `global_excludes_path` calls both `config_home()` and `home_dir()` itself. So a single operation reads the environment several times, and tests can only steer these paths by changing environment variables. There is also no shared function for the knowledge folder. I expect some other code builds ".gemini/antigravity/knowledge" by hand, which I still need to check.

I'll separate each "setting" lookup (the env var, when it is valid) from the "below home" fallback. Then `config_home()`, a new `knowledge_home()` and a single `resolve_user_folders()` can all reuse the same pieces. `config_home()` and `knowledge_home()` return the setting directly when it applies, so a user with no resolvable home still gets an answer. `resolve_user_folders()` calls `home_dir()` once and builds the config and knowledge folders from that result. Each folder stays optional in the struct. The "Cannot determine home directory" error moves into `require_home`, `require_config` and `require_knowledge`. A caller only fails if it actually needs a folder that is missing, and every caller gets the same message.

The rules for the two settings differ. `XDG_CONFIG_HOME` must be absolute. `ANTIGRAVITY_KI_DIR` only has to be non-empty and valid UTF-8, so a relative value is accepted as given. Rather than delete the old entry points, the autostart functions (`enable`, `disable`, `is_enabled`) and `walk` get overloads that take the folders, and the old signatures forward to them with `resolve_user_folders()`. The `Walker` holds a reference to the folders, which is fine because it never outlives the `walk` call.

Tests should cover these cases. With no home and no setting, the `require_*` calls throw with that exact message, while the struct itself resolves without throwing. A valid setting wins even when home is absent. A relative `XDG_CONFIG_HOME`, or an empty or invalid-UTF-8 `ANTIGRAVITY_KI_DIR`, falls back to the path below home. Autostart and the walker should use folders passed in directly, ignoring the environment.